The stream output's worker threads poll. When the queue is empty, or the front packet cannot leave yet, the pump sleeps a few milliseconds and checks again. Timed sleeps also wake in short slices just to look at the running flag. With many outputs this wastes CPU while idle. It also slows the reactions that matter: a lost connection's queue is flushed only on a later pass, and shutdown waits for sleeps to run out. The threads should rest until there is real work, such as a new packet, a flush, an armed play deadline or a stop, and then act at once.

Today `PumpThread` calls `SleepMs(3)` whenever `queue->Front()` is empty, and again at the bottom of the loop when the front packet cannot be sent yet. `SleepWhileRunning` sleeps in slices of at most 20 ms so that it can notice `running` going false. The destructor clears `running` and joins the threads, so each thread is only noticed at its next poll. `MarkConnectionLost` sets `flushQueue`, but the pump only reads it at the top of its next iteration.

I want each wait tied to the event that ends it. The output gets a counting `wake` notifier, and the queue provides `WaitFor`, `WaitForPush` and `PushCount`. The thread reads the count first, then checks its condition, then waits for the count to change. A notify that arrives between the check and the wait then still ends the wait instead of being lost. A plain condition variable without that counter would let the same race through. For the pump, the front packet only leaves once a later packet has arrived, so the right wait is "until the next push". I read `pushesSeen` before `Front()` so that a push arriving in between counts. `SleepWhileRunning` becomes a deadline loop: it works out the time left, returns when stopped or due, and otherwise waits on `wake`. The idle waits keep a recheck timeout, `wake::kIdleRecheckMs`, as a backstop rather than blocking forever.

Every place that changes what a waiter is waiting for has to signal. The destructor must call `wake.Notify()` and `queue->Wake()` before `JoinThreads`, or a thread could sleep out its full recheck interval. `MarkConnectionLost` wakes the queue so the flush happens now. `PushPacket` notifies when it arms `playDeadline`, because the slice player times its start from that moment. The same pattern goes into the segment writer and player, the channel threads and the live source, so nothing there keeps polling. I also close the relay listener in the destructor once the threads are joined.

Tests should pin down four things. Destroying an output while its pump is idle returns well before the recheck interval. After `MarkConnectionLost` the queue is empty without any further packet being pushed. A packet pushed just as the pump checks `Front()` is not stranded until the timeout. `SleepWhileRunning` ends early on stop, but otherwise sleeps its full time even when unrelated notifies arrive.